The availability tests repeat the same boilerplate everywhere. Every test that runs an availability update builds its own days-in-month calendar and spells out the full call, including the session, the staff questions, the calendar, the "P" mode and the reservation number. Every file also fills in a fixture room field by field. In the day-count test, each stay case repeats the same card, room and month-row setup. This noise hides what each case is actually checking. The tests should read as the scenario they exercise, and their coverage and expectations should stay exactly as they are.

Today the day-count test, the planning-board test and the refused-update test each include the calendar and UpdateAvailability headers. Each declares a local DaysInMonth and calls UpdateAvailability(books.session(), staff, days, QStringLiteral("P"), number, direction). Each also has its own helper that builds a BooksFixture::Room by setting number, room, arrival and departure one field at a time. In the day-count test, the room helper also takes a type parameter that defaults to "DBL". Most of the table of stay cases consists of lambdas that add a card, add a room "101", sometimes set quantity, and add count rows with 10 rooms.

None of this differs between tests. The calendar is just a dependency, and the mode is always "P". Every room is built the same way. The repetition comes from the fixture offering no update of its own, which leaves every caller to assemble the update call itself. I'll give BooksFixture an update(staff, number, direction) method that owns a DaysInMonth member and passes "P", described as the update "as the registration runs it". I'll also add a static BooksFixture::room(number, roomNumber, arrival, departure). I'm putting these on the fixture rather than in a shared test-support helper because the fixture already owns the session, so this is where the calendar naturally belongs. The fixture header then includes app/Calendar.h and availability/UpdateAvailability.h, and the three tests drop those includes.

The local room helpers stay, but each now builds its room with BooksFixture::room. That keeps each file's call sites unchanged. The refused-update helper keeps hard-wiring 4711, and the planning-board addRoom still sets persons afterwards. In the day-count helper I'm dropping the type argument. No call passes it, and the Room defaults presumably already give "DBL", since the expected slots are all DBL rows. That needs a quick check against the struct's default.

For the stay cases I'll add a stay(number, type, arrival, departure, existingRows, quantity = 1) function that returns a Setup lambda. The lambda adds the card, adds room "101" with the given quantity, and adds each existing count row with 10. Cases 502 through 507 and 513 fit this pattern exactly, including the ones with no rows at all: arrival equal to departure, and the O card without a month row. Case 513 passes quantity 2 on an "X" card. Cases with unusual setups, such as the allotment-900 stay, keep their own lambdas. The lambda captures by value, so the QStringList outlives the call to stay.

Nothing in the product's behaviour changes, so the existing expectations are the test: every changed-slot list, the created-rows list, the board staying untouched, and the result going back to the baseline after TakeAway must all still hold. The refused-update test matters in particular. It calls update inside the caller's Transaction and expects c.result, so the wrapper must return UpdateAvailability's result unchanged and must not open a transaction of its own. The wide-number test must still see exactly one staff message. The DaysInMonth now lives as long as the fixture instead of one loop iteration. That should be harmless if it is only a lookup, but I'll confirm it holds no state that matters across calls.

Separately, in the planning-board marking code, boardLetter and colourClass branch identically on the type. I'll fold them into one boardClass returning the letter and colour class as a pair, so the two can't drift apart. The mappings stay the same: O gives P and OPZIO, R gives R and ALLOT, and anything else gives C and CONFE.